Storing the choice states after the structure check is slow on large records. Every row whose state differs is edited and posted one by one, with the post and scroll handling that goes with it, so a record of thousands of rows takes far too long. The states should be written in one go, with the title element still updating the record list's title. A refusal must leave the old states both in the file and in the rows shown, and report the reason. This holds whether the first row, a late row, or a row deleted since it was read is refused.

Today StoreStates maps each tree node's Id to its State. Inside dm->RunInTransaction it walks aq_metadata from First to Eof and calls Edit, sets choice_state and calls Post on every row whose held value differs. If that fails, it cancels a pending edit, returns to the saved bookmark and throws the error. Each post is a separate write with its own post and scroll events, which is where the time goes. The rows posted before a late refusal probably keep their new values in the cursor even though the transaction rolls the file back, so the window can end up showing states the file does not hold.

I want to split reading from writing. First I run CheckBrowseMode. Then I walk the view with SetActiveView, which does not scroll or fire events, and collect three things: the changed ids with their new states, their view positions, and the record's meta_id as the key. If the title element (TitleElementCode) is among the changed rows, I also keep its content, because its post used to write the record list's title and that still has to happen. The write itself goes to a data-module call, StoreChoiceStates, that runs a few statements in one transaction. It must report a refused trigger's text, and for a row that has gone from the file it must give the same "Row cannot be located for updating" message a post would. Only after it succeeds do I put the values into the held rows through StoreHeldValues on the dataset. That call writes nothing, fires no post or scroll events, rebuilds the view when a filter or sort may read the field, and lets the links hear one change.

The code suggests two other routes. Keeping the Edit/Post loop keeps the slowness. Running an update and then refreshing would re-read the whole record and disturb the cursor. Storing the held values directly avoids both and keeps the window's rows equal to the file.

Several edge cases need care. When nothing changed, I skip the write and call it stored. An exception during the walk must still reset SetActiveView(-1), and one during the write must still call EnableControls. The bookmark goes back at the end so the focused element shows its description again. Tests should cover three cases: every row refused, only the last row by code refused, and a row deleted after reading. Each should fail the check with the reason, show one message box, leave every state at 7 in the file and in the rows, and leave the dataset in dsBrowse. A dataset test should check that held values take no post or scroll, write nothing, follow sort and filter, update the locate index, and match what a refresh reads back.